The chart page has three problems. It shows an empty box until the first reading arrives. Its legend sits at a fixed distance from the right edge, so long values such as negative three-digit angles can be clipped. Every successful picture save also opens a message box that the user must dismiss. The chart should show axes and flat curves right away, keep the legend fully visible, and confirm a save briefly without a dialog.

Today the legend position comes from a free function in the source file. It places the legend kLegendFromRight pixels in from the right edge no matter how wide the labels are. A label like "R:-180.00°" is much wider than "R:0.00°", so the row can run past the edge. To fix this, LegendPos becomes a member that reads widestLegend_. MeasureWidestLegend takes the current legend row width and, for each curve shown, replaces that label's advance with the advance of its prefix plus "-180.00°". It only ever grows widestLegend_, so the legend does not jump back and forth as values change. When the width grows, RefreshSeries re-runs OnSize. SavePicture renders with the same position, so saved images match the screen.

SetUpChart should call RefreshSeries so the chart is populated from the start. That also changes how hiding a curve before the first reading behaves. On success, SavePicture stores the message in lastSaveMessage_ and shows it as a tooltip for a few seconds. Failures still use Prompt with a warning. Tests should check that the legend is filled before any refresh, that no prompt appears on success, and that the tooltip text equals LastSaveMessage.